The day simulation never plays the all-star game. Its two squads are stored as the two team records that come after the league's own teams. The simulation treats any slot naming a team beyond the league's team count as unplayable, so it skips the all-star slot. That game should be played like any other scheduled game.

Right now IsPlayableSlot accepts a slot only when both HomeTeam and AwayTeam fall between 1 and g_League.ValidTeamCount(). The all-star squads sit in the two team records just past the league's teams, so a slot with GameId equal to GAME_KEY_ALL_STAR always fails that check and is left unplayed. I could simply widen the range for every slot. That would let a broken regular-season slot that points at those records get played, so I'll widen it only when the slot is the all-star game. The upper bound becomes ValidTeamCount() + 2 for that key. I'll also clamp it with std::min against kMaxTeams so a full league can't reach past the team table, and that needs the algorithm include.

One edge case is an all-star slot whose squads haven't been named yet. It probably still holds no teams, meaning zeros, and the lower bound of 1 rejects that. A test should put an all-star slot at ValidTeamCount()+1 versus +2 and check that it gets played. It should also check that a regular slot pointing at those records is still skipped.